When a program changes, all the work at the quiet point happens in one slice of the audio callback. That work is resetting the units, applying every parameter value, resetting again, restoring the curve and ending the glides. This can overrun a block and cause a dropout. The work should be spread across several silent slices so that no single slice costs much more than an ordinary small block.

Today ProcessBlock cuts a slice at FramesToQuiet(). ProcessSlice then calls ApplyAtQuietPoint() when ApplyDue() is true. That call runs mUnits.Reset(), ApplyLoadedValues(), a second Reset(), EndGlides() and the oversampling decision, all inside one slice, and the cost grows with the parameter count. My plan is to split this work into numbered steps, taken over the silent frames after the point. The slices will be cut at FramesToNextStep(), and I will declare TakeQuietPointStep(step) to do one step. ApplyAtQuietPoint() stays as the all-at-once path: it loops over every step, and EndProgramFade probably uses it. Step order matters. The filter section's designs have to be cleared only after the values go in, otherwise their glides do not end. Every other unit is cleared at the first step, so it takes its new settings at once.

While the steps run, the units sit half on the new settings. Running them would redesign filters on every frame for output nobody hears. So I will move the unit processing into a RunUnits(frames) helper, skip it while the change is applying, and feed silence instead. The fade tests need to pin down four things: DueStep() returns 0 at the quiet point, steps arrive only where slices start, the output stays silent between steps, and a request during the steps restarts them with the values still waiting.